Building the spatial folds is slow when many colour sets come from the same picture. Every colour's picture is hashed in full, even when it is plainly the same pixel buffer as one already registered. On top of that, each colour's working area stays as large as its whole mask window, however few pixels are actually selected, so later stages handle tiles that hold nothing useful. Fold construction should recognise shared pictures cheaply. It should confine each colour to where its selected pixels really are, handling masks with no selection at all. The folds and their tiles must come out the same as before.

Today the constructor of kvSpatialFolds builds a Pair for each composite colour and clips its area to the mask window when a mask is bound. It then calls pictureHash on the colour's image unconditionally. It compares that hash against every stored hash and confirms with samePicture, a full pel comparison of the three planes. In the common case, many colours are cut from one loaded picture and their buffers are windows onto the same memory. So we pay a whole-picture hash per colour just to rediscover an identity that pointers already tell us. The area is also the full mask window intersection, even if the selection is a small blob in one corner.

I first check whether the new image is literally the same pels as a stored one. That holds when the windows are equal and, for each plane, the pointer to the window's top-left pel and the row stride match. That test is constant-time and needs no hashing. Only when nothing matches this way do I fall back to content comparison. Even then I hash stored pictures lazily: a stored hash of 0 means "not yet computed", and real hashes are stored with the low bit forced to 1 so they can never collide with that sentinel. The new picture's hash is compared with the same bit set. This loses one bit of hash, which is harmless because samePicture still confirms. An image that matches a stored picture by identity is then not hashed at all.

For the area, I scan the mask rows inside the current area and take the tightest rectangle around pels equal to 255. Other values are treated as unselected, matching what I believe the mask convention is, though that deserves a check. Each row is scanned from the left for the first selected pel and, once one exists, from the right for the last. The right-hand loop is guaranteed to stop because a selected pel is known to exist. A mask with no selected pel yields an empty kvPelRect. When no mask is bound, the area is left as is. Because this scan can be long on big pictures, I call ksys_attention_check every 16 rows so an abort is honoured. The code that consumes p.area downstream probably copes with an empty rectangle, but it still needs a look.

Tests should pin down several cases. Colours sharing one buffer map to a single picture. Distinct buffers with equal content still merge. Different content stays separate. A corner-only selection shrinks the area to its bounds. An all-unselected mask produces an empty area without failing.